When the live player is playing a stretched track, each new leg or transition begins with its own fresh stretcher. That new stretcher cannot carry on the waveform of the piece before it, so there is an audible step or click at the seam between pieces of the same track. Rendering seams inside one track should be inaudible, both during live playback and in offline mixes. This must not change what happens after a skip or a mix-now, where the music starts afresh. Separately, extreme samples that overflow into NaN must not leave the engine as noise or garbage. They should come out as silence.

Today renderNextLeg and renderNextTransition append their output at framesDropped + bufferFrames(), and the renderer starts every stretched piece from scratch. The rendering side is getting a PieceJoin argument. With `continues`, a piece renders a short head of pieceJoinFrames from the source just before its first beat and cross-fades the buffer's last frames into that head. The player's job is to decide, at each seam, whether that cross-fade is legitimate. That decision goes in joinAtBufferEnd, and its result is passed to both renderLeg and renderTransition.

A seam continues only when three things hold. First, the last leg belongs to the current queuePos: for a transition leg that means incomingQueuePos, since that is the track now playing, and for a plain leg it means queuePos. Second, that leg ends exactly at the buffer end. Third, the frames the cross-fade rewrites have not yet been consumed, meaning framesConsumed + pieceJoinFrames <= end. If the audio callback has already handed those frames out, rewriting them would do nothing audible and would blend against stale data, so the piece must start fresh instead. After a skip or mix-now the last leg belongs to a different track or ends elsewhere, and the check falls through to `fresh`. With no legs at all the result is `fresh`. I am computing this in the player rather than having the renderer infer it, because only the player knows leg ownership and the consumption position. The renderer's own headFrames still refuses the join if the buffer is shorter than pieceJoinFrames.

The offline path always continues, because each transition's outgoing follows the intro or the previous incoming. That call site changes too.

For softClip, stretchers and filters fed sums of extreme samples can produce NaN or infinity. std::fabs(NaN) > 0.95 is false, so the existing `!(magnitude > 0.95f)` branch returns NaN untouched. I am mapping NaN to 0 explicitly. An infinity already falls into the clip branch and should come out at full scale.

Tests should pin down several cases. Two consecutive legs of one stretched track should show no discontinuity at the seam. A skip, or a seam whose tail has already been consumed, should yield `fresh`. A transition's lead should join the previous leg. softClip(NaN) should be 0, and softClip(±inf) should be ±full scale.